This file is not laid out the way the project's code formatter would lay it out. A few calls are wrapped earlier than the configured column limit allows, so running the formatter rewrites them. That noise shows up in unrelated edits and fails any format check. The file, along with the other sources with the same drift, should match the formatter's output exactly, with no change in behaviour.

In SECLayoutNode::CalcRect, the two PlaceAxis calls break after the design right or bottom edge. The formatter packs arguments up to the column limit, so it would move m_szDesign.cx and m_szDesign.cy onto the first line and leave the parent extent and the two output fields on the continuation. In SECLayoutManager::RecalcLayout, the ::SetWindowPos call is split across two lines, but the whole statement, including SWP_NOZORDER | SWP_NOACTIVATE, fits on one. Neither spot changes meaning. They differ only from what the formatter emits, which is probably what any format check compares against.

I will run the formatter over the affected sources rather than adjusting wraps by hand. Hand edits tend to drift again, while the tool's output is by definition what the check expects. The same run also touches the other files with similar drift, such as the combo box, menu bar, scroll bar, list view and property sheet code. There the fixes go both ways: some long lines get split and some early wraps get joined. That only works if the tool decides, not me. I need to confirm that nothing but whitespace and line breaks moves. Every argument keeps its order, the anchor masks and SetWindowPos flags stay the same, and the IsWindow skip for destroyed children stays as it is. No new test is needed. The build should be unchanged, existing layout behaviour should still pass, and a dry-run of the formatter over these files should report no differences.